Refactor how a canvas press with the current tool is dispatched. Today, what each tool does on a press is split awkwardly. Some tools are handled before any grabbing and others only "on nothing", so the per-tool behaviour is scattered. Press behaviour itself must stay exactly the same.

Right now pressWithTool switches on the tool's gesture. readText, measure, cutStrip, cutOut and pickColor each do their own work inline and return. The hand, draw, place, type, callout and crop gestures first clear the measurement and try grabHandle, grabAnnotation and grabPanel. If none of those takes the press, they clear the panel selection, clear the selection unless shift is held, and call pressOnNothing. That function has its own switch, in which the other five gestures fall through to an empty return. So the code for "start this tool's gesture" lives in two switches.

I'll collapse pressWithTool into a single test. If the gesture grabs objects, it runs the grab path. Either way, unless a grab takes it, the press then goes to one function that starts the tool's gesture. I'm renaming pressOnNothing to startToolGesture and moving the five inline cases into it. crop keeps its bare return. The grabsObjects predicate has to return true for exactly the six grabbing gestures. Otherwise, for example, the measure tool would start grabbing annotations. I'll check that it is defined that way.

A test should pin two things. Measure still clears the selection and beeps on nothing for cutStrip off a panel. Hand with shift still keeps the selection.